When the save folder comes back after an outage, a sample can have an older copy still waiting in the local spool on this PC while a newer capture of the same sample is saved straight into the folder. That older copy must not later overwrite the newer pair, nor be shown as the sample's newest images. A direct save should retire any older spooled copy of that sample and report that it did. A newer copy spooled by a capture that gave up waiting must be kept. A share that has quietly unmounted must still count as unreachable.

Finishing a captured still pair means waiting on the two file writes and then committing the temporaries to their final names, all within the spoolAfter_ limit. The results are PairEnd::Saved, Unreachable (the folder stalled or cannot be reached), or Closing. The spool side (releaseSpooled, the forwarder and SpoolShared) does not tie a successful direct save to what is still queued for the same sample. If an earlier capture of that sample was spooled, the forwarder probably delivers it later and replaces the fresh pair with stale images. I want the pair finishing and the spool handling in one place, so this file becomes "saving a pair", not only "the spool".

The retirement has to happen inside the detached commit, after commitStillPair, while holding spool->saveFolder and then spool->spoolFolder. Holding saveFolder keeps the forwarder from writing into the folder between our renames and the set-aside. Holding spoolFolder makes the check on the abandoned flag atomic with spool->spool.setAside(key). A simpler approach would be to call releaseSpooled or set the copy aside on the GUI thread once the commit reports Done. That leaves a window: if the commit overruns spoolAfter_, the capture gives up and spools a newer copy, and a late set-aside would then discard the newest data. So the commit reads *abandoned under the spool lock and sets nothing aside once the capture has abandoned it. setAside's result travels back through a shared atomic, and PairEnd carries it, so the status can say a kept copy was dropped. With no forwarder the spool pointer is null and the commit just renames.

The key must match how spooled files are named. I build it from SpoolFolder::sampleKey over imageFileName(View::Color, SampleNumber, kFileExtSaved), not from the file name of whatever path sits in pair.paths.finals. The naming rules are the single source, and the final path's leaf may not match the spool's naming. For the same reason loadSampleImages should ask the spool with imageFileName-derived names built with compressedExt, not QFileInfo(path).fileName(). I still need to check that every spooling path names files through imageFileName.

The write phase runs a detached probe of unreachableReason(folder) alongside both writes and waits on all three. A share that is no longer mounted can leave an empty local directory that accepts writes silently, so successful writes prove nothing. The order is timeout or closing first, then the probe's reason, then per-write errors through failureIn. Each early exit in the write phase calls discardStillPair. After an abandoned commit, the renames not yet begun are skipped and the temporaries go once their writes end.

Tests should cover these cases. A direct save with an older spooled copy of the same sample sets that copy aside and reports it, and the thumbnails show the new pair. A commit that overruns and leaves a newer spooled copy behind keeps that copy. An unmounted share is reported unreachable even though the writes succeed. In the existing outage test, the hidden-file check should wait with a timeout, because the Redo's compressors may still be writing their hidden copies when the detached work count reaches zero.